Several Linux platform files each turn a GLib GError into a message string by hand. The helper-process and child-process code each keep a private copy of the same function, and the trash and browser code inline the same three lines. The maintainer wants one shared way to get the message and free the error, so that every caller behaves the same.

In this file, take_message sits in the anonymous namespace. It copies error->message, or falls back to "unknown error" when the pointer is null, frees the GError and returns the text. The function is used in two places. One is the follower thread's error event after waiting on the subprocess. The other is the spawn failure path in HelperCommand::spawn. The child-process file has an identical copy, and the trash and browser-launch code inline the same logic. Four copies can drift apart, for example by forgetting the free or changing the fallback wording. I'll move this into a single helper, take_error_text, in platform/linux/gerror_text.h, and delete the local copy.

Each caller hands over ownership of the GError, so the helper has to keep the same semantics. It must free the error exactly once, cope with a null pointer and keep the "unknown error" text, so that messages don't change. A test should check three things: a real GError yields its message and is freed, a null pointer yields "unknown error", and callers never touch the error afterward. The other GError users also switch to the new header.